When the GUI sends a command that changes the game while the engine is thinking, such as new, force, setboard, undo, remove, variant, white or black, the engine should drop its search without playing a move for the old position. It should then carry the command out before it thinks again. Otherwise a stale move reaches the GUI, or the engine searches a position it no longer has, and the game falls out of step.

The main loop in playgames clears stopsearch and calls updateendgame. If the engine is to move, not in force mode and the game is not over, it runs enginepass; otherwise it runs opponentpass, which calls readinput until inputfrom is something other than INPUTNONE. The poll is being taught to end the search when a line starts with a game command, and to leave that line for the reader, flagging it in commandwaiting. I think the poll is what sets that flag. Right now the loop would start another enginepass at once, because nothing has changed the side to move. So I check !commandwaiting ahead of the enginepass condition, and that sends the pass to opponentpass.

In opponentpass I clear the flag and call readinput once. Many of these commands hand over no move, for example force, new or undo. A plain readinput loop would then block waiting for more input, when it should go back and look at the position again. So when inputfrom is still INPUTNONE after that one read, I set the INPUTWAKEFROM/INPUTWAKETO pair, and the pass ends and the loop comes round again. resetgame has to clear commandwaiting. Tests should check that "force" during a search gives no move and leaves the engine idle, and that "setboard" leads to a search of the new position. They should also check that a line containing "quit" still ends the program.